Every answer the core gives the web page today carries the whole state of every loaded window, including the full text of every control. When a pupil types a very long text into a cell, possibly megabytes, that text is copied back to the page on every click, tick or focus change. That wastes memory and time, and it can even run the core out of heap. The page should be told only what changed since it was last told. A text the page itself just sent should never come back. The page should still be able to ask for a control's text again, and still get the full state on request.

Right now `Bridge::run` and `Bridge::start` both end in `stateWithBeeps`. It walks `kAllWindows` and, for each loaded window, calls a free `writeWindow`. That function writes the name, state, position, raise requests, focus, focus requests and every control's name, text, fore colour and visibility. Nothing remembers what the page already holds, so a megabyte typed into `txturis` is escaped and sent back after every event, including the `edit` that delivered it. That cost is the problem, and the fix is for the bridge to keep a record of what it last told the page and send only the differences.

I'll keep that record per window in a `told_` table indexed by `indexOf(id)`. Each `ToldWindow` holds a `listed` flag, the state, position, raises, focus and focusRequests, plus one `ToldControl` per control with a text stamp, fore colour and visibility. `writeWindow` becomes a member function. If a window is not yet listed, it goes out whole. Otherwise each field appears only when it differs from the record, and the record is updated as soon as it is written. Controls with nothing changed are skipped, and the `controls` array is opened only if some control has changed. The window's name is always written, so the page can still see which windows are loaded. When `answer` meets a window that is not loaded, it resets that window's record, so a window that loads again later arrives whole.

I won't compare texts directly, because comparing a megabyte string on every event is the very cost I'm removing. The window's new `textStamp(i)` gives each text a unique number when it is set. Stamps are never reused, even across a window loaded anew, so comparing stamps is cheap and safe. Fore and visibility are small, so I compare those values directly.

Edits need special care. After `program.edit` succeeds, the page already holds that exact text, so I copy the control's current stamp into the record and the text is not echoed back. If the core then rewrites the cell, for example by blanking it on a check, the stamp changes and the new text does go out. If `edit` returns false, for an unknown control, nothing is recorded. In the edit lambda and in `resend`, the loops over controls check `i < told.controls.size()`, so they can't index past the record before the window has been written once. `resend` exists because the page may lose or decline a text, for instance when `vt_text_buffer` refuses a buffer. It zeroes the control's recorded stamp, and since stamps start above zero, the next answer carries the text again. `start` and `state()` clear `told_` so the page gets everything afresh. As a result, `state()` is no longer const and `stateWithBeeps` becomes `answer`.

The C layer needs a `vt_resend` export, and the page will have to merge partial window objects into what it holds rather than replace them. That JavaScript side still needs a look.

Tests should pin down several things. After start, events on unknown names, and an edit of an unknown control, return only the window names. A typed text is not echoed after typing, a focus move or a repeated edit. A wrong check sends the blanked cell and the message text, and a tick then sends the cleared message. `resend` brings the text back. `windowJson` must now find a window by its bare name prefix, since the state key may be missing.